Zip packs cannot be treated as folders today. A DOS program that searches a path such as `GAMES.ZIP\*.TXT` gets "path not found", because the directory search accepts only real host directories. Opening and reading members is being taught to go through zip packs, so a search inside a pack has to work the same way. It should list the pack's members and subfolders with the usual wildcard, hidden and directory filtering, and it should report the right DOS error when a pack is damaged or the folder isn't in it. Otherwise file pickers and folder checks cannot browse into archives.

SearchDirectory resolves the DOS name and splits it into a directory and a leaf. It returns kDosPathNotFound unless the directory is a real host directory. It then walks the folder with opendir/readdir, builds a DosDirEntry per name, sets the hidden and read-only bits, filters out directories and hidden entries the attribute mask does not allow, and passes each one to the take callback. There is no route into a zip pack, so anything under an archive name fails before any listing happens.

I want a failed IsDirectory check to fall through to a zip lookup instead of returning at once. That needs a helper in zip_pack.h, which I'll call SearchZipFolder. It fills a vector of DosDirEntry for the folder inside the pack and can report its own DOS error. If it returns false with no error, I keep the old kDosPathNotFound. If it sets an error, for example for a corrupt archive, that error wins. This order matters, because a caller like NamesAFolder tells a pack apart from a plain file by whether FindFirst on `name\*` returns 0 or kDosNoMoreFiles rather than 3. So a plain file must still give path-not-found, and an empty pack folder must give no-more-files.

I don't want to write the matching and filtering twice. I'll pull it into one `offer` lambda that checks DosMatches, the directory and hidden mask tests, sets result to kDosOk, and returns whatever take returns. Both the zip entries and the readdir loop go through it. The readdir path still does its own DosMatches and skips `.` and `..` before building an entry. The extra DosMatches check inside offer is redundant there, but it does no harm and keeps the two sources alike. I also move opendir to after the zip branch, so the zip branch returns before touching the host filesystem. The empty-leaf rule and the wild versus not-found default result stay as they are.

Tests should check the following. A wildcard search inside a pack lists its members. The mask hides directory and hidden members. An exact miss gives file-not-found, and a wildcard miss gives no-more-files. Searching into a non-zip plain file still gives path-not-found. A broken archive surfaces SearchZipFolder's error. Stopping early through take ends the zip iteration too.